Reading the DB2 configuration parameter catalogue is slow because every collection element costs two calls into Java, one for hasNext and one for next. The same entries should be read in one bulk fetch, in the same order and with the same filtering.

Today readCatalogue asks the collection for size, gets an iterator and loops up to that count. For each element it calls hasNext and then next through getChildObject, so it makes two Java round trips per element. Every element also gets wrapped as a JavaObject, and it is unclear whether those local references are released inside the loop. I plan to fetch every element with a single call to Collection.toArray. JavaObject has no getter that returns an Object[], so I will add a signature constant and a method named callObjectArrayMethod that does the cast. The caller owns the returned reference, and I will note that in the header.

On the caller side, each element and the array itself go into a ScopedLocalRef. I loop up to the smaller of count and GetArrayLength, so a collection whose size is larger than what toArray yields cannot push the loop past the end of the array. A null array returns early. A null element is skipped, and I check for exceptions on every pass. The header comment for the command should say that toArray follows iterator order. A test should pin down that order is kept, that the count is capped by both size and array length, that null entries are skipped, and that a null toArray result produces no rows.